Working the desk is clumsy at the order lists. Pressing Enter on an order list closes the whole desk. Double-clicking a row does nothing useful. The accept confirmation does not say which order is being taken. The "order info" dialogs always open with an empty id, even when a row is already selected. Sent commands leave no trace that can be matched to the exchange's answers.

Wanted: Enter or a double-click on a new order accepts it, and on one of my orders it asks for its full info. The accept question names the order's route and price. The info dialogs start with the order selected in the list used last. Each order request the desk sends is remembered, so its answer can be journaled under the request's name.

Today IDOK and IDCANCEL share one path in Command: both call window.EndDialog. So Enter anywhere, including on a focused list, ends the main window. AcceptOrder, ReturnMyOrder, ReturnForeignOrder, ChangeStatus, AddCarDescription and AddOrder all call the client and throw away whatever the call returns. GetFullInfo and GetPartialInfo run IDD_ORDER_ID with whatever DlgOrderId happened to hold. Confirm takes a const char*, so a question built at run time as a std::string cannot be given to it directly.

For Enter, I check the dialog's focused control on IDOK. If it is IDC_NEW_ORDERS or IDC_MY_ORDERS, I route to a new RowActivated(listId) and keep the window open. Otherwise IDOK still ends the dialog. The shell can send double-clicks to the same RowActivated. A new order goes to AcceptOrder. One of mine sets lastSelectedList_ to IDC_MY_ORDERS and goes to GetFullInfo. Having both gestures share one entry point keeps them from drifting apart.

For the info dialogs, I add OrderForInfo. It tries the list the operator used last (lastSelectedList_, fed by RowSelected) and then the other list, and returns the first selected order id it finds, or 0. GetFullInfo and GetPartialInfo seed DlgOrderId with it before running the dialog. The operator can still edit the id. I prefer this over reading only one fixed list, because an operator working in "Мои заказы" expects that list's selection to win. It also means the lists need no extra state when nothing is selected.

Accept gets a named question. Confirm changes to take const std::string&, and the header declaration follows. AcceptOrder looks up the id in NewOrders. When the order is there, the question comes from AcceptQuestion(order, Client) in MessageTexts. When it is not, perhaps because a notification removed it between the click and the lookup, the old plain sentence stays.

Every order command now passes its client return value to Sent, together with the matching KBRCommand code (InsertOrder, AcceptOrder, ReturnOrder, SetOrderStatus, AddCarDescription, ForceReturnOrder) and the order id. AddOrder sends 0 because the order has no id yet. I am assuming these client calls return the command id. That needs a check. Sent caps the map at kJournalLines, so requests the exchange never answers cannot pile up. Record in the tick then names each answer after its request and can drop successful order answers quietly. SetNotifyMode and the info requests stay unrecorded because they are not order commands. The header needs the map, the lastSelectedList_ member, and the journal and settings members alongside.

Tests should pin down several things. Enter with focus on the new list sends an accept after confirmation and leaves the window open. Enter elsewhere still ends it. A double-click on my list sends a full-info request for the selected row. The confirm box text contains the order's route when the order is known. The info dialog starts with the id from the last-used list, and with 0 when neither list has a selection. The journal names a refused accept "Принять заказ".